The yellow, centred input fields in several dialogs (ADIF export range, QSO delta setting) are each built by hand with the same four steps. They are repetitive and easy to get inconsistent. Every such field should come from one shared definition so they look and behave the same.

Right now Export_Adif builds Debut_Ligne and Fin_Ligne by creating a Champ with uppercasing off. It then centres the text, sets the Jaune_Clair background and places it with a height of 315 twips. Delta_QSO repeats the same sequence for Val_Delta. The DDFM window already has a helper that does exactly this, Champ_Saisie, but it sits in an anonymous namespace in that file, so other dialogs cannot use it.

I'll move Champ_Saisie into the shared utilities next to Placer_Twips and Fond, declared in the common header, and call it from Export_Adif and Delta_QSO. The DDFM copy defaults majuscules to true. That default probably needs to carry over to the header declaration so the existing DDFM calls still compile, and I still need to confirm that. Here I pass false explicitly to keep the old behaviour. Positions and widths stay the same: 360/1500/1200 and 2280/1500/1200. A check should confirm both fields still sit at those spots, stay centred and yellow, and don't force uppercase.